Spectral seed pseudo-labels always take each class's very most sure pixels. That gives a class only its purest spectra and not its range. It should be possible to spread a class's seeds evenly over the ranks of a chosen top fraction of its most sure pixels. The current behaviour should remain the default.

Today confident_labels finds the margin between the top two scores, builds the open mask (unlabelled and not excluded) and hands them to most_sure_per_class. That function takes the topk of `take` pixels per class, where `take` is the smaller of the open candidates and `have * per_class`. Because it takes a straight topk, the seeds cluster on the most confident spectra of each class. most_sure_per_class is gaining a `pool` fraction that ranks a wider pool and takes even steps through it. So confident_labels needs to accept a `pool` and pass it through. The header declares it with a default of 0.0, so existing callers keep the old topk behaviour. Other callers that should use the seed pool option probably still need a look.

The pool is clamped so it is never smaller than `take` and never larger than the number of candidates. A pool below the count therefore changes nothing. Tests should pin the ranks picked at pool 0, at 0.5, at 1.0 (first, middle and last), and at a pool that is too small.